Today every blocking handler lands in one of two places. Anything that touches the store runs on the single store lane, so pure reads such as the PDV, the product list or the cashier queue behind writes. Anything that talks to the remote service first waits for the sync permit, so remote calls run one at a time and wait behind any sync cycle. I want each route to run only behind what it actually needs. Pure reads should run alongside writes. Remote calls should run side by side, taking the sync permit only when their answer must wait for a cycle. The router's tests should pin down where every route of the API runs.

Right now a Route carries `blocking` and a single `waits_on_remote` flag. The server has three pools: workers, a one-thread `store_lane` and a `remote_lane`. A blocking route either goes through `serve_remote`, which awaits the sync permit and runs the handler holding it, or it is copied into `run_blocking` on the store lane. That gives only two outcomes for very different handlers. A lookup like GET /api/products/{id} waits behind a cashier write. A GTIN lookup on /api/cosmos/{gtin} holds the sync permit for the length of a network call it never needed the permit for. A charge status poll serializes against every other remote call.

The cause is that one boolean answers two questions: which thread pool, and whether to hold the permit. I am splitting these apart. Route gets a `Lane` field with four values. Store is for writes. Read is for handlers that only read, served from a readers' pool with a read-only connection per thread. Remote is for plain remote calls, run in parallel without the permit. Sync is for handlers that run a cycle themselves, such as POST /api/desktop/sync and POST /api/mercadopago/charges. Some remote handlers, the refund and the charge GET/DELETE, need a cycle after their call before answering. For those I add `sync_before_answer` and a `sync_cycle` callable. The frame can then release the remote thread, await the permit without holding a thread, and run the cycle. I could have added more booleans beside `waits_on_remote`, but an enum makes the lanes mutually exclusive by construction, and the server dispatch becomes one `serve_on_lane` switch.

This touches several places. router.h needs the enum, the new fields and a rewritten comment explaining each lane. The server needs a `read_lane` pool and a larger remote lane, since remote calls block a thread for up to their time limit. It also needs an `await_sync_permit` that hands back a grant shared by the handler and the later cycle. The POS routes test moves from `waits_on_remote` to asserting lane plus the syncs-after pair. Every route registration has to be assigned a lane by hand, which is exactly where a mistake would go unnoticed.

That is why the router test should classify every route, not a sample. I am writing a table keyed by method and pattern that gives each route its expected kind. The kinds are Inline, Stream, Store, Read, Remote, RemoteThenSync or Sync. I also assert that the table's size equals `kRoutes.size()`, so a route added later without a classification fails loudly. For each route I substitute every `{…}` placeholder with a concrete segment, match it through `build_local_router()`, and derive the kind from the Route.

The derivation order matters. An EventStream route counts as Stream before anything else. A non-blocking route counts as Inline whatever its lane default says, since `lane` defaults to Store. After that the lane decides, and on Remote the pair `sync_before_answer && sync_cycle` separates RemoteThenSync from plain Remote. Requiring both halves catches a route that sets the flag but forgets the cycle, or the reverse.

The test should also enforce the invariant the comment states: a syncs-after pair only makes sense on Lane::Remote. It would be silently ignored on Store or Read, or doubled on Sync, where the handler already holds the permit. So I check that any route with the pair is on the Remote lane. Sign-in and cache writes such as POST /api/staff/auth and POST /api/desktop/config are classified as Store, since they write, even though they feel like reads.